The widget builders that the mod windows use live only on the window class. These builders make labels, numbers, checks, combos, radios, sliders, groups and buttons whose user changes mark the mod modified. The same goes for the key-chooser placement and the template-control renaming. As a result, a panel shared between mods, such as a team panel, cannot build its controls the same way unless it is the window itself. I want these builders usable by any such panel, behaving exactly as they do now. The Bots page's own variants should stay with the window.

Right now every builder in this file is a TModWindow member. AddNumber, AddCheck, AddCombo and AddRadio connect their change signal straight to TModWindow::OnChange. AddSlider does the same, but only once UInit::LoadingDone is 1. Prefixed forwards to m_logic.Prefixed. DeclareTemplateControl reads its rows from m_logic.Traits() and keeps m_declared, m_templateRowTaken and m_unmatched on the window. So anything that wants a control marking the mod modified, or a template-renamed control, has to be the window. That is the obstacle for a panel like the team panel, which the view now exposes through Teams().

What the builders really need is small. They need a widget to own the connections, something to tell that a parameter changed, and the mod's traits. I'll gather those into their own class holding an owner QWidget, a TModView and a TModTraits reference. It gets a private Changed() that calls the view's Modif_Param(). TModWindow then inherits it and passes itself as both owner and view, plus logic.Traits(). I use the constructor parameter rather than m_logic there, because the base is built before the member. I prefer a plain base that takes references over making panels reach into the window: a panel can then hold its own builder instance with whatever owner and view suit it. Changed() goes through Modif_Param rather than OnChange, so I still need to check that the window's OnChange does nothing beyond that which the builders relied on. Prefixed becomes traits' Prefix plus an underscore plus the name. I need to confirm that matches what TModLogic::Prefixed produced, or every prefixed object name shifts.

The connections keep their current sender-side meaning but use m_owner as the context object, with lambdas capturing the builder. That is fine for the window, where builder and owner are the same object. For a panel, the owner passed in must not outlive the builder, or a signal could reach a dead builder. Whoever builds a shared panel should give it the panel itself as owner.

The side radios, SkillFromOne, CoupleMinSkill, MinskillChange, DefskillChange, ShowSide, CheckedSide and TeamClick touch window state: ListBot, m_logic.Bots(), defskill, Botskill, the Label1/Label16/Label65 captions and UQOR::SetBotParam1. They stay on TModWindow and move beside BuildBotsPage, together with the QRadioButton, QSignalBlocker and UQOR includes. This file then pulls in ModView.h and ModCvars.h for the view and the caption setter, and no longer needs QListWidget or QSignalBlocker. The window's own Prefixed, DeclareTemplateControl and DeclareTemplateControls go away. Wherever the window reports m_unmatched it now reads the inherited member, and the header has to declare the new base and its members.

One edge case is that the declared-once set and the taken rows are now per builder instance. Within one builder the existing guard still holds: a control renamed to another row's name, like Counter-Strike's default-skill caption becoming "Label86", cannot claim that row again. But a panel with its own builder has its own taken rows. If it declares controls under the window's tree, the same row could be taken twice. That probably needs a look once panels start declaring.

A test should pin down several things using a fake view that counts Modif_Param calls. A check, radio, combo or number edit should call it once per user action. A slider should call it only while LoadingDone is 1. Prefixed should equal the old logic-based result. DeclareTemplateControls should rename each matching control once, take each row at most once, and record "no caption to show" when a caption cannot be set.